The tunnel effect's Render still builds its sampling context by hand: it zeroes the Context with memset, then fills in the input layer, pixel aspect, last column and row, the "Super Sample" choice and the sub-sample count itself. The other distortions are moving to one shared setup and a reworked sampling and iteration interface, and SampleAt is leaving the source-mapping header. The tunnel effect should use the same shared setup and build against the new interface. The depth map must still never be super-sampled, and normal renders should look exactly as they do now.

Today Render declares a Context, clears it with std::memset and assigns the shared fields one at a time. It sets inData, sampler.src from InputLayer(params) and pixelAspect from PixelAspect(in_data). It sets maxX to TruncToInt(width - 1.0) and maxY to TruncToInt(height - 1.0), both taken from the output. Later it reads superSample with SuperSampleParam and sets superSampleCount from SuperSampleCount(superSample, quality), but only when renderMode is kNormal; otherwise the count is 1. TubeSample reads the source through SampleAt. That overload set is leaving the source-mapping header, and Tunnel::Iterate will now take the input layer rather than the parameter array. So this file has to change just to build, and it makes sense to drop the duplicated setup at the same time.

SetUpSourceSampling already fills these shared fields for other effects, and it now takes a small record naming which shared pop-ups the effect has. Tunnel has a "Super Sample" pop-up but no "Edge Behavior" one. I pass only .superSample = kSuperSample with a designated initializer, so edge behavior keeps its no-pop-up default and stays zero, as the memset left it. The bounds come from OutputBounds(output). That is probably the same width − 1 and height − 1 the hand-written lines produced, but I should confirm OutputBounds computes exactly that before dropping TruncToInt. I replace the memset with value-initialization (Context ctx{}), which gives the same zeroed start. The layer centre, width, motion and render mode stay as they are, set after the shared call.

The depth-map rule needs care. The shared setup always computes a sub-sample count from the pop-up and the quality. The depth map is drawn and never sampled, so after renderMode is known I force superSampleCount to 1 whenever the mode is not kNormal. I leave the helper alone rather than teach it about render modes, because that rule belongs to this effect. The fade and morph computations in between do not touch the count, so overriding it there is fine. Sampling itself switches to the renamed point-sample call, with the same arguments and the same float position. The final call becomes Tunnel::Iterate(in_data, InputLayer(params), output, ctx).

Separately, ParamsSetup gives "Motion" and "Render" the same id 1. Someone reading it could take that for a copy error and "fix" it, which would break saved projects. I am adding a short comment saying the duplicate ids are intended: "Spiral Depth" and "Field of View" share id 9, and 8 is unused. The ids themselves stay unchanged.

A test should render in Normal mode with "Super Sample" on at high quality and check that the sub-sample count matches what SuperSampleCount gave before. It should also render the Depth Map with super-sampling on and confirm the count is still 1. The output must match the old results pixel for pixel at the right and bottom edges, which checks that the bounds from the shared setup equal the old ones. A non-square pixel aspect case would confirm the aspect still comes through. Edge behavior should remain the zero default, since the effect has no such pop-up.